The song script fuzz target also feeds every input to the fret-list syntax reader, but only watches that reader for crashes. The fret-list syntax now gets a fuzz target of its own, so this one should cover only the bracket syntax, with its header saying so.

Right now LLVMFuzzerTestOneInput wraps the input in a QByteArray without copying it. It passes the bracket-syntax result of SongScriptReader::read(bytes, true, Capacity) to checkStable, which checks the write-and-read-back round trip. It then also calls SongScriptReader::read(bytes, false, Capacity) and throws the result away. That second call only catches crashes and sanitizer reports. With a dedicated fret-list target, probably one with checks of its own, the call here is duplicate work. It also pulls this corpus towards inputs that are only interesting to the other reader, which weakens libFuzzer's guidance for the bracket syntax. Giving each reader its own target lets each corpus specialise.

So I drop the fret-list call and reword the header comment: the target covers the song script reader, the fret-list syntax has its own, and the stability check for the bracket syntax stays as it is. I still need to confirm that the separate fret-list target is wired into the build so no coverage is lost. Running the fuzzer is the test here: the bracket round trip must still hold on the existing seeds.